The headless runner lags behind the desktop program. It cannot apply cheat codes or a chosen IPS/UPS/BPS patch. It cannot join a link-cable session. Its screenshots cannot show colour correction or frame blending. It has no way to report its version. Scripts and tests need all of these from the command line, for example `--cheat`, `--patch`, `--link-listen`/`--link-connect` and `--version`. A bad cheat code or bad link setting should be rejected before the run starts. The `--help` text must also stay readable with longer option names, because the manual page is built from it.

The parser works from the OPTIONS table. Each row holds a name, an optional value name, a help line and a small handler that fills HeadlessOptions. Only --help and -h are special-cased in the loop. PrintUsage prints every row with a fixed "%-20s" column. That already fails for names longer than twenty characters. Something like "--link-listen [ADDR:]PORT" would spill into its help text with a single space between them. The manual page is generated from this output and needs a clear gap, so I will compute the width. It starts at 20 and grows to the longest name-plus-value plus one. The format string adds one more space, so the longest entry always keeps two spaces before its help. The closing --help line and a new --version line use the same width.

The picture switches are simple flags that set ColourCorrection and FrameBlending. They only matter with --screenshot, and the help text says so. The desktop menu and its remembered settings use the same two names. The main program will only keep frames for blending when a screenshot was asked for.

I want --cheat to be checked here, during parsing, not later when the cartridge loads. That way a typo gives exit code 2 and a usage hint, like any other bad option. The cartridge then never starts. The handler decodes the code with DecodeCheatCode from the cheat code module, which is why the new include is needed. On failure it writes an error naming the option and the code, followed by the decoder's own reason. It also pushes the raw text into Cheats. The main program adds those codes after the load and trusts that they were already checked. Because the option appends, giving it several times collects several codes. I keep the raw strings rather than decoded structures, so the loading code decides how to install them. --patch only stores a path. Whether the file exists, and what format it is, is left to the cartridge load, which already reports load failures well.

The three link options share one helper, ApplyLinkOption. It takes the option name, so a single place parses addresses, ports and the timeout range. The help text promises 1 to 10000 ms, a default of 500, and twenty times that for awaiting the partner. That helper still needs a look to confirm it enforces those numbers and the default listen address. Some problems only show across options, such as listening and connecting at the same time. CheckLinkOptions handles those after the whole command line is read and after the missing-cartridge check, before the replay check. --end-with-partner is a plain flag.

--version is handled like --help. It returns a new PARSE_VERSION result as soon as it is met, so it works without a cartridge. Whichever of the two comes first wins. The main program must handle the new result by printing the name and PROGRAM_VERSION. The enum in the header needs the new value, and the options struct needs the new fields: Cheats, PatchPath, Link, EndWithPartner and the two picture flags. <algorithm> is included for std::max.

Tests should cover several things. --version alone gives PARSE_VERSION. A malformed --cheat gives PARSE_ERROR with a message that starts with the option and quoted code. Two valid --cheat options produce two entries. --patch stores its path. Bad link values, or conflicting link options, fail the parse. In the usage output, every help text starts in the same column with at least two spaces after the longest option, and --help and --version are listed last.